Several test executables each carry their own hand-written replacement of the global operator new and delete to check that the audio path never allocates. The copies have drifted apart. They differ in which overloads they cover, whether their counters are atomic, how they round sizes, and whether they count all the time or only inside a window. One copy even needs a compiler warning suppressed. I want one shared allocation counter that every real-time test uses, with a simple way to count the allocations in a stretch of code. Each test should keep checking what it checks today.

This processor test defines its own counting allocator. countedAlloc bumps an atomic gAllocations only while gCounting is set. It falls back to malloc or aligned_alloc, and operator new, new[], their aligned forms and every delete overload are replaced by hand. allocationsWhileProcessing zeroes the counter, sets the flag, runs the blocks, clears the flag and returns the count. The FFT, noise-gate and engine tests each have a similar block with small differences. The FFT one uses a plain bool and int. The noise-gate one counts always and compares before and after. The engine one needs a pragma for -Wmismatched-new-delete. Keeping four copies in step is the real problem, and any fix to one is easy to forget in the others.

I want one support header, tests/support/allocation_counter.h, with the replacement functions behind it and an RAII test::AllocationScope. The scope counts from its construction and reports through count(). That matches how every caller already uses the counter: open a window, do the work, read the number. It also removes the risk of leaving the flag set after an early return. I could instead keep the global flag and expose only the counter, but that leaves the start and stop bookkeeping spread across the tests again. In allocationsWhileProcessing I read scope.count() while the scope is still alive. I cast it to long because the function returns long, and the count's own type is probably different.

One edge case matters in CounterSeesAllocations. A new immediately followed by delete on a local pointer is a pair the compiler may elide. The sanity check could then see zero, even though the counter itself works. Storing the pointer in an int* volatile keeps the allocation observable. The noise-gate probe uses make_unique in a nested scope for the same sanity check. I should confirm it cannot be elided in the same way.

Each executable that includes the header still needs to link the counter's definitions, and only once. The build files probably need a look so the shared object goes into each of these test targets and into no other. The existing tests pin the behaviour down. The counter must see a deliberate allocation, exactly one in the sanity test and more than zero for FFT planning. The processing, option-change and preset runs must report zero inside the scope.